Saving a game's statistics into the season file is fragile. The save window copies each box-score figure into its own named field or a fixed-position array, and the season writer depends on a separate hand-kept column list in the same order. Adding, renaming or reordering a statistic means editing several places that must stay in step, and a slip silently puts a figure in the wrong column. The save should take each game figure from the same description of the season tables that names their columns. The away and home sides should also be treated alike rather than through duplicated branches.

Today `SaveStatsWindow::teamGame` builds a `season::TeamGame` by hand. Team figures go into fields such as `faceoffsWon`, `powerPlayGoals` and `timesShortHanded`, each read from a particular `FrmStats` label. Skater figures go into a local string array of fourteen cells whose order has to match `kSkaterColumns` in the season header. Goalie figures go into nine named doubles. Every one of these is converted with a file-local `Num`. The season writer then walks the same positions to decide which column each number belongs to. That gives three places, the window, the struct and the column list, that must agree by position or by name, and none of them checks the others.

The cause is that nothing ties a season column to the box-score cell that feeds it. I want a single description of each season table: its columns, and for each column that a game adds to, a way to read that figure from the box score for a given side and row. The save then walks the table's columns and produces a list of column-name and value pairs. The team table uses row 0. Skaters use rows 1 to `FrmStats::kSkaterRows` and goalies rows 1 to `FrmStats::kGoalieRows`. A column with no game reader is skipped, because the save computes it itself: GF and GA from the scoring totals, PTS from G and AST, wins, losses, ties, the fractions and GAMESINJ. I could keep the positional array and add a static check on its length, but that would still let two columns be swapped without any error. Keying by column name removes the ordering problem altogether.

The writer has to change with this. It should look counts up by column name, ignoring case as the file does. If a column it needs, such as G or AST for points, is absent, that is a program fault, and it should throw rather than quietly write zero. Adding a count to a recordset column and reading back the new total belongs on the recordset itself, so the writer's own Old/Put/Add helpers can go. Goalie time changes meaning: the count is now MIN in minutes, where the old struct carried seconds in net. I need to confirm that the reader for that column converts, so season minutes don't come out sixty times too large.

The side handling is the second part. The window chooses between `frmAway` and `frmHome`, and between `frmLineupA` and `frmLineupH`, with a cast, and picks `AwayTieGoalie` or `HomeTieGoalie` from the state. I'll reach the roster, the lineup sheet and the per-side state through accessors that take a `Side`. The opponent's name then comes from the roster of `Other(side_)`. Lineup seeding and the strength counting have the same duplicated branches and should move to the same accessors.

One detail: the injury carry still calls `Num` on the lineup sheet's injury captions after I drop the local helper. A numeric reader therefore has to stay reachable, probably from the shared cell-reading header that the window now includes. I'll check that it treats an empty caption as 0, as `rt::Val` does.

Tests should pin down the behaviour rather than the code's structure. Saving a known box score should add the same totals to every TEAMSTATS, SKATERSTATS and GOALIESTATS column as before. PTS should equal the added G plus AST. Goalie MIN should come out in minutes. Column matching should ignore case. A missing count that the writer depends on should raise an error instead of writing zero.